Grouping statements by shape treats a whole report as one Dynamic SQL snapshot. A capture loop holds several snapshots, and each carries running totals since the database started, so the same executions get counted more than once. Also, the window should open on a capture that holds every kind. It should group only the last Dynamic SQL snapshot and say in its status line which snapshot of how many it shows.

Today the statements window loads the file with loadSnapshot over the whole file and fails when the snaptype isn't the Dynamic SQL kind. A capture loop therefore yields one row per snapshot of the same statement, with totals summed. The command-line export also rejects a report whose first kind is something else. Per snapshot, the counters are cumulative, so the last snapshot is already the full picture. I'll load only that one through a shared core helper, loadStatementSnapshot. It picks the Dynamic SQL kind by default, or the chosen kind, and returns how many snapshots of that kind exist. A status note built by lastSnapshotNote is passed to StatementsWindow and appended after the counts. When the file has no Dynamic SQL kind and the choice is the default, I probably want to reuse the existing "not a Dynamic SQL snapshot" message by naming the file's first kind.

In the UI test I load capture_loop.txt, select the last tab (its Dynamic SQL snapshots) and trigger menshapes. I check that every shape row has a count of 1, meaning one statement each and not one per snapshot. I also check that the status label ends with "Statements of the last snapshot (3 of 3)". The model tester guards the grid model along the way.